The report designer has three rough edges. On a machine without "宋体" the font box opens on whatever family happens to be second in the list, so new formatting can apply a face that differs from the Chinese font the program actually draws with. Clicking a cell and typing does nothing, although users expect spreadsheet behaviour, including Chinese text from the input method. After a design is saved to, or opened from, the database, the window caption does not show the template's title and probably shows the body's store path. All three should behave as users expect, and tests should cover them.

In the form's constructor the font box is filled from QFontDatabase::families(). It is set to the index of "宋体" if that family exists. Otherwise it falls back to index 1, or index 0 when there is only one family. That fallback is arbitrary. On a Linux box it lands on some Latin family, so bolding a cell stamps that face into the cell's Font, and the figures and the Chinese text end up in different faces. The program already has a single answer for which Chinese font it draws with, ChineseFonts::cjkFamily(). The natural fix is to keep "宋体" when it is installed and otherwise pick that family. I don't want a new heuristic, because the point is to match what the drawing code uses.

That default has a knock-on effect. The existing font-dialog test assumed the bar's starting family offered a real Bold style for the dialog to show. A CJK family may not have one. I'll have that test look through the families first, choose one whose styles include "Bold", and set the font box to it before it selects and bolds the cell. The new font test should assert two things: the box's current text equals cjkFamily(), and after newTable, select and the bold button, cell(0,0)'s faceName is that same family. It should also assert that cjkFamily() is not empty, so the test cannot pass vacuously.

For typing, ReportControl1 currently has no keyboard entry point on the designer page. I'll switch on type-to-edit on the control, give it ClickFocus so a mouse click hands it the keyboard, and enable the input-method attribute so committed IME text reaches it. The behaviour itself lives in the control and still needs a look there. In the test I'll send keys to QApplication::focusWidget() rather than to the control directly, because after the first key the editor owns the focus and the remaining keys must follow into it. The test needs to check several things. A click alone opens no EditWindow. Typing "12.5" opens the editor on that cell and replaces the old text entirely, and it clears Saved. A QInputMethodEvent commit of "合计" on another cell edits that cell and leaves the first one alone. After ClearSelection, a key opens no editor and changes nothing. The window has to be activated and waited for first, or the focus widget is null.

For the caption, LoadTemplate and writeStoreBody set StoreMode but never set a meaningful window title. I'll add one helper, called from both, that uses TemplateTitle trimmed. When that is empty but a PrintId exists, it looks up PRINT_NAME in SYS_PRINT_NAME_TABLE. That covers a form opened by id, which only knows its PrintId. The lookup can throw when the designer runs without a database, so the helper catches that and falls back to the id as the caption.

The database test grows a block where a brand-new design goes through SaveAction with title "借阅单", and the test checks one row and that caption. The rest of that test assumes an empty table and an empty bodies folder, so afterwards I'll delete the rows, recreate the bodies directory, and start a fresh form with useStore and a new 2×2 table. The existing SaveAs step should also assert the caption "借阅清单". The second form, loaded only by PrintId, should show that title as well, not a path. That last check is the case that exercises the database lookup.